The statistics table's column facts are spread across several separate arrays: the grid headers, the twip widths, the printed headings with their offsets, the filter field names and the averaging ranges. These can drift apart. I want one description per column that every user reads from. The glossary test should then also check each column's unit against it.

Today the glossary test compares each glossary row's header cell with kStatHeaders at the same index, and the unit cell is not checked at all. The printing code keeps its own kCols table of offsets and two-line captions. The average row picks columns by contiguous index ranges. Nothing ties these together, so a caption or unit could change in one place and not the others. With every column described once in kStatColumns, the test should take the caption and the unit from that same entry. That way the glossary's header and unit columns stay tied to the table.

The check on row[1] keeps its form: the caption in double quotes. The check on row[2] compares the unit column with col.unit directly, with no quotes. That needs a look, because the glossary's unit text has to match exactly, and entries with no unit probably have to be empty strings on both sides. The kStatColField and kNoField logic for row[3] stays as it is.